When the host of a network game loads a saved mission, the game simply resumes. Clients are not told that a saved game was loaded, they are given no chance to load it and take back their places, and the host's own player never counts as having loaded the level. What is wanted is for the host's game to hold still on loading a saved game and show "Unpause to start" until the host unpauses, so that players can rejoin their old slots first. The host's player should also count as loaded whenever the level starts running.

Right now `MarkLevelRunning` on the host only sends `ServerSendMissionRunning` and then flips the running flags. The host's own slot is never recorded as loaded, so any tally of who has loaded leaves the host out. `LoadSavedGame` sets the state for a mission save and does nothing network-related. The sends side is gaining `SendLevelLoaded`, `ServerSendNewGameLoaded` and quick-save info, and the client side reads its place from the identifier file. The mission needs to drive both. When it runs, the host will call `SendLevelLoaded` with a "no squad member" index of 255 and a previous slot of -1, because the host doesn't reclaim a place from a save. I'll leave the client's report to the network path that handles the host's running game.

I'm adding a host-only `WaitForPlayersToLoad`, which `LoadSavedGame` calls for network games. It clears the match's loaded table, sets `waitingToStart`, and pauses both controls and sound. It shows the shared `MatchStart::UnpauseToStartNotice` for 5000 ms. Then it sends pause, unpause-to-start and new-game-loaded, and marks the host as loaded. I'm keeping the notice text in one constant in MatchStart so the join greeting and this wait can't drift apart. I considered reusing the countdown, but it doesn't fit. The countdown starts a fresh mission, while here the game must stand still until players have taken back their places.

The function returns early for non-hosts and when there is no network. If `Sessions()` is null, the local pause and notice still happen but nothing is sent. The saving side must also bump the quick-save id and number so clients can write their place files. Tests should pin down three things. The host's slot is marked loaded both on level run and on a save-load wait. The wait sends pause, unpause-to-start and new-game-loaded. A client that is not waiting reports loaded with 255 and -1.